When "Simpan" finds an empty entry in the Employee or Transfer window, it complains but still stores the incomplete record and disables "Simpan". An incomplete record should not be stored. It should stay pending with "Simpan" still enabled, so the user can fill the gap and try again.

Today Button3Click asks entriesComplete(), which checks every entry for an empty text, so only the plain entries can fail. A masked entry reads back its literals and spaces, so it never shows as empty. Whatever the check says, the handler ends with a final post, so an incomplete record reaches the table after the complaint. The state-case table in this test encodes that behaviour: for EmployeeSimpanFailed and TransferSimpanFailed, where the user answers "OK" to the box after a store with an empty value, the last flag expects "Simpan" to be disabled.

I want a failed check to store nothing. The record stays pending, "Simpan" stays enabled and the focus goes to the first empty entry. Masked entries should count as empty when they hold only their literals. The keys (NIP, No_SKM) become required, so a blank key is also refused on a navigator move. A refused post should unlock the entries again and let the error continue. The beforeFinalPost hook goes away. In the test, both failed cases now expect "Simpan" enabled. Their other two flags stay the same. A comment should explain why.